On the email-add code step, a long address is at risk of being cut off or elided, especially at the minimum window size. The user needs to see the whole address the code was sent to, so they can check it. It should wrap onto more lines rather than truncate.

The code step of the email-add flow shows the address in the item named emailAddEmail. At narrow widths a long address probably gets elided or clipped, so the user can't confirm where the code went. The sign-in code page has the same problem with its codeEmail item, and I'm fixing both the same way. The text should wrap, even inside the unbroken local part, and it should not elide. Simply shrinking the font or widening the column would not hold up at the minimum window size.

The test goes to the code step with a deliberately long address and resizes the harness to kMinimumWidth by kMinimumHeight. It checks that the text property holds the full address, that truncated is false and that lineCount is at least 2. It grabs a screenshot for review and then resizes back to kWidth by kHeight so later tests start from the default size.